The skinned controls (push button, checkbox, color swatch, slider, icon and result buttons, drop-down chooser) each carry their own copy of the same small routines. These cover clearing to the background colour, tracking hover enter and leave, deciding whether a left release counts as a click, and raising the button event. The copies drift and bloat every control. I want one shared version in the control conventions, so every control behaves the same and fixes land once.

Today every DrawX method sets a brush from GetBackgroundColour and clears the DC. Every OnMouse has the same two-branch hover state machine: on a hover event with hover at 0 it sets hover to 1, and when LeftTheWindow reports the pointer left with hover at 1 it sets it back to 0. Both branches then refresh. The push button and the chooser each work out a click as pressed_ and the release point inside the client rect, clear pressed_, and then build and handle a wxEVT_BUTTON command event by hand. I'll put ClearWithBackground, FollowHover, ReleasedInside and RaiseClick next to LeftTheWindow and IsHoverEvent in the conventions file. FollowHover returns whether the state changed, so callers can pick colours from the new hover value instead of keeping two branches.

The chooser's popup works out "leaving" itself with its own rule, not just LeftTheWindow. So FollowHover needs an overload that takes the left flag directly, and the window-based one forwards LeftTheWindow. ReleasedInside must clear pressed even when the release lands outside, as the old code did. The conventions file now needs wx/brush.h, while callers can drop wx/dcclient.h where the PaintControl helper they now use covers the paint DC. That template probably lives in the header and still needs a look. Tests should pin down that hover only toggles on real transitions and returns false otherwise, and that a release outside gives no click but still resets pressed.